The misuse test that feeds malformed command lines to phonesim builds each argument vector in a roundabout way. It keeps a table of partial lines, then copies each one into a fresh vector that starts with "phonesim". That extra step makes the table harder to read than the other tests. The argument vector that actually reaches `run` appears nowhere in the test.

The aim is a table of whole command lines handed straight to the runner, with every case still expected to exit with status 2. A nearby comment in the event test is also wordier than it needs to be and should be tightened.

In the misuse test, the loop walks a vector of string vectors that leave out the program name. For each one it builds a local `argv` from {"phonesim"}, inserts the line after it, and calls `phone.run(argv)`. If the check fails, it prints `argv[1]` and `line.back()`. The five cases are a bare "explain", status with "--bogus", explain with "--at 0900", timeline with a span running backwards, and init with "--ios seven". The copy adds nothing. The help check a few lines below already passes a full literal line starting with "phonesim" to `run`, so the loop reads differently from its neighbours.

I'll write each table entry as a complete command line that begins with "phonesim" and pass `line` directly to `phone.run`. The failure message becomes `line[1]` plus `line.back()`. Here `line[1]` is the subcommand, just as `argv[1]` was before. Every entry has at least two elements, so indexing `line[1]` is fine. I'm moving the init case ahead of the timeline case so the longest entry sits last on its own row. The order has no effect on the checks, because each case runs on its own against the same `phone`. I won't add a helper function. One loop does not justify it, and a helper would hide the argv again.

The assertions stay as they are: status 2 for every misuse case, with the same five inputs. The event test's comment above `table` gets folded onto one line. It still describes the options after the event's times and the verdict or refusal reason, and the table itself is untouched. Nothing outside this file needs to change.